Test support code for XML records sits among the production exchange headers, and gtest suite names are inconsistent (XmlImportFile, NextField, ParseImportLine and others). Move the shared test helpers out of the production tree and give every suite a uniform "…Test" name, so test filters and reports read predictably.

This XML import test file includes "exchange/XmlTestSupport.h". That path puts test-only helpers next to the real exchange headers, where a production build could pick them up by mistake. Other test files include it too, and one uses "data/SupportFolder.h" the same way. The shared record helpers belong under the test tree's support directory, beside QtPrinters.h. So I switch the include to "support/XmlRecords.h". The velmora::testing namespace the tests use stays the same, so the test bodies don't need to change. I still need to check that the build and the header's new location agree.

For naming, most fixtures already end in Test, as XmlImportTest does. The stand-alone TEST(XmlImportFile, …) becomes XmlImportFileTest. I keep it separate from the XmlImportTest fixture because it builds its own QTemporaryDir and BuiltInDefaults and doesn't use the fixture. In the other files, where a suite used to be named after a function, I fold that function's name into the test name. Any CI filters that match the old suite names need checking.